Reading a condition's value as a number only works through an evaluator instance, because it uses the decimal separator stored on that evaluator. The report's condition parsing needs this conversion after evaluation, with the user's decimal separator, without keeping an evaluator around for it. The conversion should take the separator directly, and the tests should follow.

Today ConditionNumber is a const member of ExpressionEvaluator. It reads m_separator to decide how to parse the text. Empty text gives 0, "true" gives 1 and "false" gives 0, in any case. With a "." separator the text goes straight to ParseNumber. With any other separator, text holding a '.' is rejected, and otherwise the separator is swapped for '.' before parsing. Nothing in it depends on the evaluator's state except that separator. Callers such as the report's ParseCondition have a value and the user's separator, but no evaluator to hand. I'd rather make the function static and pass the separator in than build an evaluator only to set its separator. The header comment should say the number is written with the given separator, not in "the user's format".

The tests change with it. The user-separator test calls ExpressionEvaluator::ConditionNumber with ",". It should still turn "1,5" into 1.5 and reject "1.5". The ConditionNumbers cases pass "." and no longer need a Fixture. They should keep pinning blank and whitespace-only text, "True" and "FALSE", " -1 ", and nullopt for "abc" and "1 + 'a'".